When the print bench runs a report that produces no pages, it says nothing about it and the run ends as if that report had printed. It should report that the report has no output data and end with a failing exit code, so scripted runs notice.

Today runPrintBench loops over the requested reports. A report that returns no document is announced as "not available yet" and skipped. A document with zero pages, though, goes on through the timing and output path like any other, so an empty report looks like a success and the exit code stays 0. The interactive print run is getting the matching treatment: an empty report there now gets a "出力ﾃﾞｰﾀがありません。" message and is skipped, in both the individual and the combined paths. The bench should agree with that.

So I check pageCount() right after the null check. When it is zero I print the same message, note that nothing was printed, and continue without adding to formatMs. A workbook run writes sheets rather than pages, so the check is limited to !excel. At the end I set exit code 3, but only if exitCode is still 0, so an earlier, more specific failure is not overwritten. A test should pin down that an empty report produces the message and exit code 3, while a fully calculated project whose reports all have pages still ends with 0.